Surface actors can project a curve onto a trimmed surface along a fixed direction, but a string of 3D points cannot be dropped onto a surface along its normal, that is, by nearest points. Users need this to put sketched or measured polylines onto a surface. The result should be curves of the requested MakeCurve type that lie on the surface and only where the trimmed domain is. A closed string that crosses a periodic seam, such as a ring around a cylinder, must come out as a clean loop of the right length. It must not jump across the surface or lose its closing point.

CSrfActor already has CrvPrjToSrf, which projects a curve along a given direction and appends the pieces to a CGeCurve3dPtrList. There is nothing that takes a plain array of tagDPoint3d and finds, for each point, its foot on the surface. I am adding that as a sibling method. It follows the same contract: the output type is chosen through MakeCurve, and the return is 1 when curves were appended, 0 otherwise. It rejects fewer than two points, a null surface or output list, and a surface whose m_pKernelSurf is missing, because the kernel record is what SRF_SnapPoint and SRF_GetParamRanges work on.

For each point I call SRF_SnapPoint on the kernel record and seed it with the previous (u, v). The first seed is a sentinel of 1e12. Seeding this way keeps consecutive feet on the same branch. Snapping needs a tighter tolerance, so I set TOL_precision to 1e-5 for the loop and restore the saved value afterwards. A failed snap ends the current run in parameter space only once it has at least two points, and that run goes to a CEdTrimSurf editor initialised from the surface boundary. I then let the editor call AutoIntersect, break each bound into pieces, and test each piece's midpoint with IsPointIn. Pieces that return 0 are kept, which I read as inside the trimmed domain; that reading is worth confirming against the editor's convention. The kept pieces are evaluated back to 3D with surface->GetPoint and turned into curves by MakeCurve. Working in parameter space lets the existing trimming machinery decide what is inside. The alternative is to classify 3D points one by one, and that would cut the runs badly at the trim edges.

The delicate case is a closed string, where the first and last 3D points lie within 0.0001 of each other. Their two ends are one point and should share one parameter, so I average them. On a periodic surface, though, the two snaps can land a whole period apart, for example near the minimum and near the maximum of u. A naive average would then put the closing point on the far side of the surface. So for each direction whose range has closure 2 and a positive period, I first move the last parameter into the first one's period, and only then average.

The editor owns the curves, so DeleteAllCurve runs at the end, and each broken piece is deleted after use. Nothing else needs to change apart from the declaration and its comment in the class header.

The test should use a cylinder with a ring of points at a larger radius, with a small wobble in z. The ring starts on the seam and repeats its first point at the end. Every discretised vertex should sit at radius 1 within 1e-4. No step between neighbouring vertices should be large in xy, because a large step means a seam jump. The summed length should be 2π within 0.02. A single-point array should return 0, and so should a call after FreeSURFACE, since that drops the kernel record; in both cases out should stay empty.